The test helper that starts a program and collects its output can only catch what the program writes to standard output, and it always gives up after the same fixed time. Some tests need to read what a program writes on another descriptor, such as standard error, and some need a different time limit. The helper should let a caller choose which descriptor of the program feeds the collected output and how long to wait. Existing callers should behave as they do today, and the closing of the descriptors a caller lists must keep working.

Today `runProgram` makes an `O_CLOEXEC` pipe and dups its write end onto `STDOUT_FILENO` in the child. It adds a close for each descriptor in `closed`, then reads until `kChildBoundSeconds` passes. To widen it, I add two trailing parameters, `outputFd` (defaulting to `STDOUT_FILENO`) and `boundSeconds` (defaulting to `kChildBoundSeconds`). The dup2 targets `outputFd`, and the deadline uses `boundSeconds`. Because both have defaults, every existing call keeps its meaning without edits.

Once the target is arbitrary, a problem appears. `pipe2` returns the lowest free descriptors, which can be the very number the caller wants as `outputFd` or one listed in `closed`. If the write end already sits on `outputFd`, the dup2 is onto itself, and the close-on-exec handling depends on the libc. If it sits on a descriptor in `closed`, the spawn closes only that copy, after the dup2 has put the output on `outputFd`. So I move both ends to 10 or above with `F_DUPFD_CLOEXEC`, closing the originals, so the pipe stays clear of any low descriptor the program is given or denied. If either move fails, I close whichever end succeeded and return the empty run with status -1, as a failed `pipe2` does. I keep the `F_DUPFD_CLOEXEC` flag so the pipe never leaks into other children.

Tests should pin down three things. A program that writes only to descriptor 2 should have that text collected when `outputFd` is 2. A program whose standard output, descriptor 1, is listed in `closed` should still have its text on descriptor 2 collected while 1 stays shut. A program that outlives a short `boundSeconds` should come back as hung with status -1.